The order import looks up each code's price in the price list, but the `price` index holds only the code, so every lookup also has to read the table row. Each code's price should come straight from the index. Databases that already have the old code-only index should get the new one at their next start.

Today `createPriceIndex` builds `price_code` on `price(code)` alone, and `createLookupIndexes` makes it IF NOT EXISTS as part of `createStartupTables`. A query like `SELECT rowid, price FROM price WHERE code = ?` therefore seeks in the index and then fetches the row for the price. Adding `price` as the second key column makes the index covering for that query. IF NOT EXISTS alone fails here: in an existing database, `price_code` already exists on `code` only and would be silently kept. So when the index's columns are just `code`, it has to be dropped and built anew, probably by checking pragma_index_info. I keep the name `price_code` so that the existing test expecting exactly that one index on `price` still passes. The rebuild keeps the bounded sort memory and restores the cache size.

One edge case is an old table missing the `price` column. The existing-database test's table therefore gains one. The header comments need updating. A test should create the old index, run `createStartupTables`, and then check that the columns are code and price. It should also check that the query plan says COVERING INDEX price_code, that the rows survive, and that integrity_check returns ok.